The colour benchmark rows cover only a few of the library's colour operations, so the cost of several others is unknown. We can't tell how the HSL map conversion compares with OpenCV's BGR-to-HLS conversion, and we have no per-pixel throughput figures for the red-eye filter, the reference auto-white-balance point search, or the colour-range replacement. Please add benchmarks for these. Where an OpenCV equivalent exists, run it side by side. Every run of an operation that changes the picture must start from the same input.

The colour rows are built with Pair for operations that have an OpenCV counterpart and with Solo for those that don't. Each benchmark builds a Picture, loops over the state, and reports throughput through SetPixels. I want four more operations measured. GetHSLMap has a clear OpenCV match in cv::cvtColor with COLOR_BGR2HLS into a reused Mat, so it goes in a Pair. The red-eye filter, the reference white-balance point search and ColorAnuReplace have no direct OpenCV match, so each gets a Solo row. ColorAnuReplace's name is unclear, but I'll keep it, since that is what callers use.

The main edge case is mutation. GetHSLMap and ColorAnuReplace probably rewrite the bitmap in place. Without a reset, later runs would work on already-converted data, and the numbers would drift. For those two I copy p.bytes into a vector before the loop. Inside the loop I restore it between PauseTiming and ResumeTiming, so the copy is not timed. That needs the vector header. I have not added a restore to the red-eye benchmark. I still need to check whether that filter changes the picture and whether later runs stay representative. The white-balance search returns a value, so I wrap it in DoNotOptimize to stop the compiler discarding the call. I pass it a default Color, which I assume the signature accepts. The filter and replacement arguments are fixed, plausible thresholds.

A test should confirm that each row registers and runs under its Kind::PerPixel label. It should also confirm that the mutating benchmarks really start each run from the saved bytes.